When the configured UDP port changes and the agent is told of it through the port-change notification, the agent should stop using the old listener and listen on the new port. Gestures played to the new port must still produce the same clicks. This matters because users can change the port without restarting the agent.

The agent already reacts to a defaults-change notification, and the tests cover that. A port change arrives differently: the new port is stored in the settings under kPortStr, and then kPortDidChangeNotification is posted on the distributed notification center. I need to make sure the agent reloads the port and rebinds its listener, not only logging the change. The agent announces a bind with a listening line, so the test can wait for AgentProcess::listeningLine(newPort). That tells me the rebind actually happened, rather than the agent merely reading the setting.

The test picks a free UDP port with freeUdpPort(), stores it, and posts the notification. It then updates m_port so that later play() calls go to the new listener. Finally it plays a tap and checks that clickEnds() gives the same Press1/Release1 result that the original listener gives. Because m_port stays changed, the tests that run after this one depend on the new port. That is why it sits before the malformed-input tests, which have their own ordering limit because the client logs those at most every 20 s.